The triplanar displacement runs one work-item per vertex, which is slow. It should run faster, so that the displacement pass costs less on large meshes. The results must stay bit-for-bit the same, the padding float must be kept, and displacing in place must still work. The benchmark should time the same launch that the rasterizer uses.

Today both MeshRasterizer::process_vertices_with_displacement and the benchmark BM_TriplanarDisplacement write their own parallel_for, with one work-item per vertex calling displaced. The rasterizer version writes back x, y and z in place. Nothing here vectorises: each item handles a single vertex, and the texel indexing is done in 64 bits. I plan to put the launch in one shared function that works on blocks of 256 vertices. Each block copies the displacement struct and loops with a clang vectorize(assume_safety) pragma. Because a vertex reads only its own slot before writing it, working in place stays correct. When map_width*map_height fits in int32, the texel indices use 32 bits.

The benchmark then calls this launch, passing v, n and out, and waits. Sanitizer builds can't vectorise, so they leave the pragma out. A test should compare the launch against the one-vertex form of displaced, bit for bit and with the padding float kept. It should cover both in-place and separate-array output, zero and NaN normals, and a last block that only partly fills a vector.